The X11 helpers that the Qt tests use are getting hard to maintain. The code that reads a property of 32-bit values (_NET_FRAME_EXTENTS, WM_STATE) is copied into several functions, each with its own size check and byte copy. The "a,b" and "axb" pieces of the placement, position and clipped-caption messages are built by hand with long chains of concatenation. The WM_CLASS reader is more involved than splitting instance and class needs to be. I want these helpers to read plainly, with one way of decoding each kind of value. The reports they produce should stay the same.

Today each reader of a 32-bit property does the same work itself. placeDifferences fetches _NET_FRAME_EXTENTS as a string, requires exactly 16 bytes, and memcpys into a local array of four. frameExtents does the same with a "< 16" guard. wmState checks "< 4" and copies one word. windowManagerCaughtUp only asks whether the raw property is non-empty. These are four slightly different answers to one question: what words does this property hold? I'll write one helper, cardinals(h, name), that fetches the property through the existing property and atom functions and returns a vector of v.size() / 4 words, copied only when there is at least one. Each caller then tests the vector's size.

I checked that the callers behave as before. frameExtents returned empty margins below 16 bytes, and "fewer than 4 words" is the same bound. It still maps the left, right, top, bottom order into QMargins(left, top, right, bottom). wmState returned 0 below 4 bytes, and that now means an empty vector. Two callers shift at the edges. placeDifferences used to demand exactly 16 bytes. A size of four words now also accepts 17 to 19 bytes, which a window manager should never send. windowManagerCaughtUp now needs at least one whole word rather than any byte at all. For a property that is 32-bit by definition, I think both are the honest reading.

The messages are repeated concatenation of std::to_string pieces with a comma or an "x" between them. A small pair(a, between, b) helper keeps the wording unchanged and makes each message fit on two or three lines. The output of misplaced, placeDifferences and clippedCaptions must stay character for character what it was, because tests probably compare or print these strings. So I'll keep the separators, spaces and " px" text exactly where they are now.

windowClass finds the first NUL, splits there, drops a trailing NUL from the class, and joins with "/". The simpler reading of WM_CLASS, "instance\0class\0", is to drop one trailing NUL and turn the remaining NULs into slashes with std::replace. That needs <algorithm>. For the normal two-field value, with or without the trailing NUL, the result is the same "instance/class". A value with no NUL still comes back unchanged, and so does an empty one. Two odd values now come out differently. An instance followed by a single NUL used to give "instance/" and now gives just "instance". A value with extra fields now gets slashes everywhere instead of one slash and embedded NULs. I prefer that, but callers that look up classes may want a quick check, in case one of them depends on the old trailing slash.

Nothing outside this file should need to change. The public helpers keep their signatures: windowClass, frameExtents, wmState and windowManagerCaughtUp. placeDifferences and the other reports keep their return shapes. The existing copies named their bytes with std::memcpy in one place and plain memcpy in another. The helper just needs <cstring>, which is already included.

A test should pin the decoded values. frameExtents should map a known _NET_FRAME_EXTENTS onto the right QMargins sides. wmState should read the first word and give 0 when the property is missing. windowClass should give "instance/class" for a real client such as a test window with a set class, and the empty string for a window without WM_CLASS. The placement and clipped-caption messages should keep their exact text for a known mismatch. The existing checks that the window manager answers the frame-extents probe should keep passing.